Output from a query that runs to a very large number of lines is kept as a list of many separate byte arrays, and the output pane copies every line again. Memory use grows heavily, and the pane can lag. The query log and saved output should hold exactly the bytes that arrived, in Shift-JIS, without going through a round trip to QString.

Today FQueryLines is a QList<QByteArray>. StartQuery clears it and puts two empty lines in it, AppendOutputBatch appends each batch, DeleteLastOutput removes the last line if there is one, and WriteQueryLog moves it into the log writer. Each line is its own heap allocation. The line splitter also hands lines on with the whole MaxLine reserve still behind them, so thousands of waiting lines keep big buffers. SaveOutputTo rebuilds the text from ExtMemo->Lines() through ToSjis, which need not match the bytes that arrived.

I'm switching the member to TSjisLines, a compact store of Shift-JIS lines. That means Clear, Append and RemoveLast in place of the QList calls, so this file's StartQuery and FinishQuery change too. RemoveLast must do nothing when the store is empty, because the isEmpty guard at the call site goes away. The log writer's Post probably has to accept the new type, and that still needs a look. A test should check that an empty line appended, then removed, leaves the store intact, and that saved bytes equal the bytes that arrived.